The deck editor, the sealed editor and their windows each keep their own copy of the same small helpers. These check whether a card number fits the four-digit list lines, read a line's leading card number, and strip that number for exports and printing. The copies can drift apart. They should live in one place, with unchanged behaviour.

Today the sealed deck code has HasFourDigits and WithoutNumber, and the deck file code has its own WithoutNumber and its own kLastFourDigitNumber. The deck file code also compares record.CardNo against 0 and 9999 inline. Both editor windows define an identical LeadingCardNumber that takes the first four characters of a list line and converts them with toInt. These copies all encode one fact: the editor's row line starts with four digits, and EditorRowLine builds it. So they belong beside EditorRowLine in the shared editor-line header. I'll declare FitsFourDigits, LineCardNumber and RowLineWithoutNumber there, move kLastFourDigitNumber into that implementation, and delete the local versions.

Every caller has to switch over: AddToPool, TakeSealedDeck, the sealed export and print lines, ReadEditorDeck, EditorDeckText, and both PointAt methods. The bounds stay inclusive at 0 and 9999, and the cut stays at the fifth character, so the output should be byte-identical. Tests should pin down three things. FitsFourDigits at -1, 0, 9999 and 10000. LineCardNumber on an EditorCardLine. RowLineWithoutNumber equal to EditorRowLine from index 4 on.